When a second copy of the game starts, it finds the save folder locked, refuses to save, and prints a line saying so. That protection only covers the moment of startup. If the lock file is later deleted, or the save folder is renamed or replaced, another copy can lock a fresh file, and then both copies write their settings and scores over each other without any warning. A lock file that this user cannot write or read, for example one left by a run as root, also stops locking from working at all. On top of that, a save that fails is never reported. Exactly one copy should keep its saves at any time. A copy that stops keeping them should say so once. A failed save should be reported, without repeating the same report on every later save.

Right now `ClaimFolder` takes `g_folderLock` once, at startup. If the lock reports `kInUse`, it sets `g_writesRefused`, and the application prints the "will not be kept" line itself using its own folder string. After that, `OpenWrite` only checks the flag. Nothing checks again whether the descriptor we hold still belongs to the folder's `.lock`. The lock protects a file, not a name. Suppose the file is unlinked, or the folder is moved aside and made again. Our flock then sits on an orphaned inode, and another copy can lock the new file and believe it owns the folder. Both copies end up writing.

The fix I have in mind is to check, just before each write, that the file we hold is still the one at the lock's path. `FolderLock` gains a `StillHeld()` that compares the device and inode of the open descriptor with a stat of the remembered path. If they differ, we try `Take` again on the same folder. If that finds the folder `kInUse`, we refuse writes from then on and print the same line as at startup. Otherwise we carry on. If we were never `kHeld`, for instance on a file system without locks, we keep saving as before. I prefer this over watching the folder with inotify or something similar. A check at write time costs two stat calls and covers every way the name can change, and it only matters when we are actually about to write.

Because the check can now take the lock again, `g_folderLock` is no longer touched by the main thread alone. The loader saves too. So `ClaimFolder` and the per-write check share a mutex, and the folder path moves into a global so both can use it. `g_writesRefused` stays atomic and can still be read without the mutex as a quick exit. In `OpenWrite` the save's parent folders are created before the lock is checked. That way a save folder that was moved away is recreated, and the lock is taken inside the new folder rather than failing on a missing one. A copy that is already refused creates nothing.

The "in use" message moves into the save code so the startup claim and a later loss print the same text. That means the application's `TakeSaveFolder` only calls `ClaimFolder` and stops formatting the line itself. The folder in the message becomes the built path with trailing slashes removed. The test should expect exactly that form.

Failure reporting is a separate gap. `Close` returns whatever `SafeSave::Finish` gives, and a failing `SafeSave::Begin` in `OpenWrite` just returns false. Nothing is printed in either case. I want one line per streak of failures, not one per save, so an atomic flag is set when a failure is reported and cleared by the next success. `errno` has to be captured first. When it is zero, the message says that a write fell short rather than printing a misleading strerror.

In `FolderLock::Take`, an EACCES on the read-write open falls back to a read-only open, because flock does not need write access. If even that is refused, the file is unlinked and recreated where the folder allows it. The header comment needs updating to match.

The tests should capture stdout and pin down several cases:
- A deleted lock file with no other copy running is locked again quietly.
- A deleted lock file relocked by another copy refuses writes and prints the line once.
- A renamed folder behaves the same way.
- Read-only and unreadable lock files still lock.

The unreadable case needs the thread to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` when the tests run as root. The existing test for a folder held elsewhere should also check the exact line.